Barcode scanners often append a suffix such as "\r\n" or spaces to every scan. The server should strip that whitespace before a code reaches the program, and a scan that is only a suffix should produce no code at all. Picture messages should also carry bytes for every kind except a clear.

The round-robin test sends ten scans from one terminal and one from another, then collects the codes that come back, so that is where I pin the suffix behaviour. I give terminal A an eleventh scan of just "\r\n \t". It must not show up as an empty code or take a turn in the rotation. Terminal B's scan becomes "7891234567890 \r\n", and the code the program sees should still be the bare digits. Probably the scan handler trims the value and then drops the scan if nothing is left. The expected list of codes stays as it is, so the test shows that trimming happens and that the blank scan vanishes. I still need to check whether the reply echoing the scan should carry the trimmed value or the raw one.

In the pictures test, each received Picture already has its kind checked. I add one more check: data is empty exactly when the kind is UploadClear. A clear must not carry stray bytes, and no real upload may arrive empty. Missing files are covered separately further down.